The table reader hands its row observer raw pointers into its own buffers, so the figure's observer has to copy every accepted row, one at a time, into its collector. On large tables this is slow and uses extra memory. Observers should be able to take over a run's storage instead of copying it.

Today the reader collects each accepted row into three parallel buffers: `seenPositions_`, `seenValues_` and `seenNumbers_`. `flushObserved` passes their `data()` pointers and a count to `RowObserver::rows`, then clears them. `PlotRows` walks that run row by row and calls `addRow`, converting with `pow` when the values are -log10(p). Because the observer only gets const pointers, it has no way to keep the storage. I'll bundle the three vectors in one struct and pass it by reference, so an observer can swap their contents out. The reader must then empty whatever the observer leaves behind. Otherwise a swapped-in vector of any contents would leak into the next run. `IntVector` and `DoubleVector` probably alias `std::vector`, but I need to check that.

The window observer only reads, so it just unpacks the pointers from the struct. The figure side moves to a new observer that keeps runs and needs a `finish()` call once `readTable` returns. It should be declared after `figure` so that it is destroyed first. Flushing still happens only when the run is non-empty. Tests should cover an observer that swaps in non-empty vectors, checking that the next run holds only new rows and that the three vectors stay one length. They should also check that the figure and window results are unchanged.